The zoom view only shows the content itself. Its bounds match the content size exactly, so there is no empty space around the drawing to scroll into. Users want some room around the edges of the content. Changing that room should not make the visible part of the content jump.

Today the bounds of RVZoomView equal m_contentSize. applyFrameSize sets the frame to the content size times the scale and resets the bounds size to the content size. setContentSize also sets the bounds size directly and returns early when the size and bounds already match. Nothing leaves space outside the content. I want a margin in content units that applies to every side. The bounds should then run from (-margin, -margin) to the content size plus the margin, so content coordinates stay unchanged and the margin only enlarges what is visible. I am not shifting the content by the margin, because callers that draw or hit-test in content coordinates would then need offsets.

applyFrameSize becomes the single place that derives the shown size, the frame, the bounds size and the bounds origin. The early return in setContentSize has to compare against the shown size, not the raw size. Its direct setBoundsSize call goes away. setContentMargin ignores values that are not finite, are negative, or are unchanged. It captures visibleContentRect before the change and scrolls back to that rect afterwards when there is a clip view, so the content keeps its place. Tests should check the bounds origin and size, the frame at scale, margin 0 as the default, and that the visible area is preserved.